Lock keys (Caps Lock, Scroll Lock, Num Lock) are not treated like modifiers. Today only the eight modifier keys are recognised as keys that change what other keys type while typing nothing themselves. The lock keys should be classified the same way, and the scan-code tables should map them, so their scan codes are no longer reported as unknown.

Right now `IsModifierUsage` only checks that a usage falls in the inclusive range 0xE0 to 0xE7 on page 0x07, using the constants `kFirstModifierUsage` and `kLastModifierUsage`. Caps Lock (0x39), Scroll Lock (0x47) and Num Lock (0x53) therefore count as ordinary keys, even though they also type nothing themselves and only change what other keys produce. The lock usages are not contiguous with the modifier range, and the two constants suggest a range check that no longer fits. So I am dropping them and checking the lock usages one by one inside the predicate, keeping them as local constants. I will search the project for other users of `kFirstModifierUsage` and `kLastModifierUsage` before removing them.

The header comment for `UsageOfScanCode` and `ScanCodeOfUsage` now promises that the lock keys are known. The tables behind them, probably in the matching source file, need entries for all three keys in both the WindowsSet1 and Evdev sets, or the promise is false. Tests should cover several things. `IsModifierUsage` should be true for 0xE0, 0xE7 and each lock usage. It should be false for neighbours such as 0xDF, 0xE8, 0x38 and 0x54. Each lock key should round-trip through both functions in each set.